The Series source file does not follow the project's formatting rules. Several loops and if/else branches keep their body on the same line as the header, and one initialisation in memoryBytes runs past the column limit. The other sources are being brought in line with the same style, so this file is now the odd one out. It should be reformatted to match, with no change in behaviour. The pyramid build, the binary searches, the min/max query and the memory accounting must keep producing exactly the results they produce today, so that later diffs to this file show only real changes.

This file compiles and works, but its layout no longer matches the style the rest of the sources are moving to. In addToPyramid, both accumulation loops put their body on the loop line. One is the loop over value(i) that calls mergeValue, and the other is the loop over row[i] that calls merge. lowerBound and upperBound each use a single-line if/else to move lo or hi. minMax has a for loop over the block slots whose body is on the same line. In memoryBytes, the initialisation of bytes from blocks_.capacity(), blocks_.size(), kBlockSize and sizeof(Point) is one long line, followed by a one-line loop over levels_. The cause is style, not logic.

I will only re-wrap these lines. Each loop or branch body goes on its own indented line without braces. The bytes initialiser breaks after the equals sign and continues on an indented line. Other files getting the same treatment handle it the same way: loop bodies move to the next line, while a single-line early return such as "if (m.lo > m.hi) return false;" stays as it is. I am not rewriting the two binary searches into a shared helper, and I am not adding braces everywhere. Either would go beyond formatting and would make this change harder to review as behaviour-neutral.

The edge cases are about not changing meaning by accident. Each re-wrapped loop body is a single statement, so leaving it unbraced on the next line keeps the same scope. The if/else pairs in the searches must keep < in lowerBound and <= in upperBound, and lo = mid + 1 against hi = mid, exactly as they are now. In minMax, the ++i, ++slot increment and the stop bound computed with std::min stay untouched. The arithmetic in memoryBytes has to keep the same operands and precedence after it is split across two lines.

No call sites or headers need to change. A test does not need new behaviour. The existing tests for Series should still pass, covering appending across bucket boundaries, lowerBound and upperBound on duplicate times, minMax over ranges that cross pyramid levels and blocks, and memoryBytes. Running the formatter a second time should leave the file unchanged.